The GuardedRequestsAndOneTimeTakes test leaves parts of the game app services unchecked. It never verifies that added redraw frames count down one at a time, that a requested demo starts once only, or that demo recording can be stopped. Cover these paths so regressions surface.

Today the test sets game.redrawFrames to 1 directly, calls CountRedrawFrame twice, and checks that the count never drops below zero. That covers the floor but not how frames get added. On the demo side it only checks that StartRequestedDemo does nothing when nothing was asked for. The one-time nature of a demo request and the recording stop path go untested, even though the test's name promises one-time takes.

I plan to start redrawFrames at 0, add two frames through AddRedrawFrames, and check that one CountRedrawFrame leaves 1 before the existing floor check. For demos I set game.demoStart, expect DemoRunning to become 1, then call ResetDemo and a second StartRequestedDemo and expect 0, so the request is consumed. Last, I set game.demoScratch, call StopDemoRecording, and expect DemoRecording to be 0. I still need to check how these services read demoScratch and demoStart, because those names are not self-explanatory.